A planner document loaded by the loader can contain settings that the Python setters refuse. These include a `pre_eps_collision` outside the supported range, a `min_calculation_duration` above `max_calculation_duration`, and a `safety_margin` the environment will not take. The loader accepts such values without complaint, so the problem appears later or never, and nothing says which key caused it. The loader should refuse them at load time. The error should point at the offending key and carry the same message the planner gives.

Today `Loader::settings` writes each value into the planner's fields with only per-key type and sign checks. Range rules that span a key or a pair of keys are not checked. The planning side is gaining `checked_eps_collision` and `check_calculation_durations`, and the Python binding moves those fields onto setters that enforce them. The loader sets the fields directly, so it would skip those rules. I don't want to duplicate the bounds in the loader. I'll call the same planning functions after all settings are applied, catch their `TarvoxError`, and report it through `invalid` under an `At` for the key, so the location path is right.

The duration check involves two keys. If the minimum is given I report at `min_calculation_duration`, otherwise at `max_calculation_duration`. The check runs whenever either key is present, because one given value can clash with a default already on the planner. Each check runs only when its key appears in the document, so an untouched default is never blamed on the file. `safety_margin` gets the same treatment using `Environment::check_safety_margin`, inside its existing `At`. I should confirm that function exists as a static. Tests should load a document with `pre_eps_collision` below 1e-4 and one above 1.0. They should also load one with min above max, and one that gives only a max below the planner's current min. Each test should assert the reported key path and the planner's message text.